The convert and import commands also need to decode pictures through Qt, but only `render` can reach the separately loaded Qt Gui module, and only to encode PNG. These commands should be able to use the same module to read picture files. Every other command should still start without loading Qt Gui and its libraries.

Today `writePng` does two jobs at once. It walks `moduleDirs`, builds each path with `joinPath(dir, kPngModuleFile)`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `kPngFunctionName` with `dlsym`. It remembers the last `dlerror` text, or "no folder to look in" if the list is empty. It then returns an `Error::Kind::Open` naming the last module path it tried. Convert and import will need another entry point from the same module, probably a wrapper over `decodePictureBytes` so they can hand it file bytes. Copying that search loop would duplicate the error handling, so I am moving it into `moduleFunction(function, moduleDirs)`. It returns a `void*` in a `Result`, and each caller casts it to its own signature.

The behaviour has to stay the same. If a directory has the module but not the symbol, the search moves on to the next directory. The module stays loaded. The error still names the last path and reason. `dlerror` can return null, so `why` becomes empty in that case. `writePng` now only casts and encodes. Tests should cover three cases: an empty `moduleDirs` reporting "no folder to look in", a missing symbol reported as an Open error, and `render` producing the same PNG as before. The header comment also needs to cover the new users.